The call button on a contact's detail view dials the phone number almost exactly as it was typed. Only blanks are stripped, so dashes, dots or brackets end up in the tel: link. A local number also keeps its leading 0 instead of getting the +255 country code. Call links should read a phone the same way WhatsApp links and the other call buttons do.

In this detail view, when the phone has at least kCallDigits digits, I build the call action by copying the phone, removing whitespace with a QRegularExpression, and prefixing "tel:" by hand. The order list, the event buyers and the settings screen each build tel: links their own way. Because of that, the same number dials differently depending on where it is tapped. None of them normalise a Tanzanian number the way chatNumber does for WhatsApp.

The shared callLink now strips blanks, dashes, dots and brackets. For a Tanzanian number it gives +255 plus the rest. Other numbers keep their digits, and text that is not a number is kept as written. The whole value is placed in the URL path, so a "?" stays part of the number. I call it here, pass the finished link to openUri, and drop the QRegularExpression include. The shared tests should pin down local, dashed, 00255 and foreign numbers, as well as non-numeric text and a "?" in the number.